The simulated device always presents a disk of the size it was built with. A real device whose RAID set is reconfigured presents a disk of a different size, and it can flag the disk as too large in its info sector. Tests need the command logic to be able to change the presented size and that flag at runtime. The emulated disk should then see the new size, treat the result as a fresh medium, and place the firmware's reserved blocks at its new end.

Today Firmware keeps totalBlocks_ const. infoLba() is computed inline as totalBlocks_ - 35, and the too-large byte in the info sector comes only from diskTooLarge_. EmulatedDisk also holds its block count as a const. So nothing can follow a handler that wants to model a reconfigured RAID set. I want the handler to be asked, so I'll give CommandHandler a virtual medium(blockSize, out) that returns false by default. Existing handlers then keep the built-in size and leave the flag alone, and no test has to change. When the handler does answer with a new block count, the firmware moves its mailbox to totalBlocks_ - 34, which keeps the info sector at totalBlocks_ - 35. The reported too-large flag is ORed with the existing fault flag in byte 26, so the fault still works on its own.

The size can now change, so infoLba() moves behind the mutex, and a mediumBlocks() entry point takes the lock and refreshes the medium. The disk calls it at the start of read, write, scsi and size, inside its own lock. When the size differs, it drops the stored blocks, the pattern and the mailbox owner, because a new RAID set should read as zeros. EmulatedDisk's totalBlocks_ becomes atomic because its accessors read it without the lock. Tests should pin down four things: the size reported after a handler changes it, the new locations of the mailbox and info sector, zeros after a resize, and the flag showing in byte 26.